The content file names (explanation, answer, question and compound-name files) and the ring size are written out separately in the checker and in the drill screen. A misspelt or changed name on one side quietly breaks the other. They should come from one shared description of the content layout. The checker should also stop depending on screen code.

The checker header writes its own relative paths as string literals, for example "説明/正解.txt" and "化合物/名前.txt". It sizes AnswerRow's lines and read arrays with a bare 7, meaning one per ring position plus an unused index zero. The drill builds backslash paths by gluing AppDir() to its own copies of the same names, and it loops positions up to 6. It also pulls answer rules from screens/drill. I want one layout module in core that names every file and the ring size. The checker's constants then just forward to content::answerFile() and the rest, and the arrays become content::ringPositions + 1. I keep the existing checker constant names so that their users elsewhere in the checker need no edits. I also move answer_rules into core so the checker stops reaching into screen code.

The drill switches to content::inProgramFolder and groupPictureVariant. I need to keep the rule that positions 5 and up take the right-to-left picture, and joining the program folder must give a native path. Tests should check that the layout names exactly the files and folders in the default content, check the variant per position, and check a sample path such as /opt/kavelo/説明/問題.txt.